The string builtins strlen, index and strbrk return lengths and positions as Integers by casting size_t straight to int32_t. A text longer than an Integer can count would wrap to a negative or wrong number. Texts are now capped so that every length fits an Integer. The builtins should be tied to that cap, so that the results they return always fit and never wrap.

Today BiStrlen casts StringLength straight to int32_t. BiIndex and BiStrbrk cast the found offset and then add one, so an offset at INT32_MAX would overflow on the addition. The value layer now refuses blocks longer than kMaxStringLength, which is 0x7FFFFFFF, so no String can be longer. A length is then at most INT32_MAX, and a found offset plus one is at most INT32_MAX too, because the offset lies inside the text. The builtins should state and rely on this bound rather than casting blindly.

I'll add a static_assert that kMaxStringLength fits int32_t, so the assumption breaks loudly if the constant grows. I'll also add a small TextInt helper that clamps with std::min(n, kMaxStringLength) before the cast, and route all three returns through it. The min should never trigger, but it keeps the conversion defined if some path ever bypasses the cap. For the positions I add one while still in size_t and convert after, so nothing overflows in int32_t. The comment beside kTextMax should separate the two limits: returned texts are cut to kTextMax, while input texts may be as long as any String. The value tests already pin the cap itself. A builtin test with a huge text is impractical here, so the assertion carries the guarantee.